The sandbox helper that stages the translator program into a test app directory still relies on a translation path macro tied to the end-to-end suite. Other test suites want to use the same helper, so the sandbox should take its translation file from a suite-neutral, shared test setting.

Right now agent_sandbox::copy_program reads the translation file location from the TNW_E2E_TRANSLATION macro. It uses the path in two ways. For translation_state::damaged_file it writes the bytes "not a translation" into app plus "/translator/" under that file's name, taken from QFileInfo::fileName. Otherwise it copies the real file into app plus "/translator" with copy_into. The macro name ties the helper to the e2e suite, and any other suite that wants to reuse the sandbox would have to define an e2e-named macro. I'll switch both uses to TNW_TEST_TRANSLATION. That keeps the damaged file's name identical to the real one, which the damaged case relies on.

The macro comes from the build configuration, so the build files probably still need the e2e definition renamed. Each target that compiles this sandbox also needs the new definition, or compilation will fail. Nothing about runtime behaviour changes. Existing tests for the missing, damaged and present translation states should keep passing. A test in a second suite should confirm that the helper builds and copies the file correctly there.